Under Openbox, clicking the editor's main menu key just after the host's window comes up or gets activated can open the menu and close it again at once, so users must click twice. The menu should stay open and keep taking keys.

Openbox sends a client window a synthetic ConfigureNotify just after the click that activates it, and that click is often the one that opens the menu. The editor probably treats this notice as a move and dismisses its menu, though that path still needs a look. To pin the bug down without depending on the window manager the tests run under, I want a test helper beside standAsToolOf. It sends the window the same notice: ConfigureNotify with event and window both set to the client, x and y from getScreenBounds, the current size, above None, via xSendEvent with StructureNotifyMask. Then xSync, so the notice arrives before any keys are typed.

The test opens the menu, moves the pointer onto the panel, and sends the notice. It then types Down Down Return and expects "Load preset file" to open. Once the fix holds, the other test no longer needs its click-retry loop, nor pumpUntil's shorter timeout.